The connection cache is process-wide, but it hands out and takes back raw connection pointers and can't safely be used by several threads at once. Callers must pass a close function, and ownership is only a convention. The cache should be shared by every thread, with ownership of a connection explicit in the interface. It should hold its lock only briefly, so slow closes and liveness checks don't block other threads.

Today fetch_cache_take returns a bare FetchConn pointer and fetch_cache_store takes one plus a close_fn. Store also decides for itself whether bytes wait beyond the last response or the TLS trust is stale. The connection record now owns its socket and TLS objects, and deleting it closes them, so FetchConnPtr can carry ownership. Take should return one and store should accept one by rvalue reference. That removes close_fn. The per-connection reusability check moves to the caller (http_transport_return), which already knows the exchange state. Store then only refuses connections with no origin, or any connection when the cache is off.

For threads I hold a mutex only while moving an entry in or out. The liveness, read-ahead and trust checks in take, and closing dropped entries, all run after the lock is released, on connections nobody else can reach. Store reads the limits once per call so a concurrent change can't split a trim.

Tests can no longer observe closes through a recording close function. They should count descriptors instead. One test should have many threads storing and taking at once, with no descriptor leaked and no connection handed to two takers.